The text list editor tests have grown long and repetitive. Each one spells out several single-field assertions, compares rows as vectors, and keeps private helpers for key presses, edit lookups and row picking that the console fixture now offers or could offer. Two tests also start from a similar state and walk through much of the same ground: adding rows with no file, and deleting rows. I want these tests shorter and easier to read, with each expectation on one line and no loss in what they prove about numbering, deletion prompts and Cancel.

Today the `TextListEditor` fixture has its own small toolkit. `field` casts a control to `EditControl`, `shown(id)` returns one control's text, and `rows()` builds a `std::vector<std::string>` of "ORD|TEXTO|TMS" entries. `key` sends a key to the focused widget, and `pick` is a single click on a row. So the assertions come out as concatenations like `shown(kOrderNumber) + "/" + shown(kDwellUnits) + ...`, or as `Rows{...}` initializer lists. The console fixture is gaining a free `textsOf(dialog, ids)` that joins control texts with "|", a `key` member, and a `widget<T>` template in place of `checkBox` and the other typed getters. That makes most of this private toolkit redundant or out of step.

I will replace `shown(int)` with `shown({ids})`, which forwards to `textsOf(*editor, ids)`. Several field checks then collapse into one line, for example "1|4|Bom dia|57". `rows()` will return a single string with the rows joined by "; ", and a new `row(r)` will give one row for the places that looked at `rows()[0]`. A joined string fails with a readable message, and it removes the `Rows` alias. I will drop `field` and inline the cast into `typeIn`. The one focus call can use `editor->controlWidget(...)->setFocus()` directly. I will drop `pick` in favour of `clickRow(r, QTest::MouseClick)`, and drop the local `key` so the fixture's version is used. In the rotation test, `checkBox(kAutoRotate)` becomes `widget<QCheckBox>(kAutoRotate)`.

The bigger change is merging the "no file, Nova Linha numbers from one" test with the "deleting asks first and renumbers nothing" test. Both have rows numbered from 1 and press New. I can start with no file and press New three times. A Delete with nothing selected must ask nothing. Then I click row 1 and answer No to get the "Confirme apagamento de linha." box with `kYesNo`. Next I double-click row 1 so the list is disabled and delete with Yes. The list must be enabled again with no selection, and the next New must append 4, giving "1||4; 3||4; 4||4". After that, opening row 0 and pressing New offers 5, frees the list, and leaves the rows untouched. The run ends with Cancel, which asks nothing because no text edit was left, so the result is 2 and exactly two boxes are recorded. Since there was never a file, the right end check is that RDSTXT.TXT still does not exist. That replaces the old check that the file was unchanged.

One edge case comes from "-1 compared unsigned" in the neighbouring test. Numbering "past the largest" must not be stated as plain max+1 in a way that contradicts it. The merged test only uses positive numbers, so it stays consistent. Another consequence of the merge is that the old no-file test ended with Ok and checked the written "[1][4]\r\n[2][4]\r\n". The merged one cancels, so I need to confirm that a saved list is still checked elsewhere, probably in the Enter/Ok save test and the read-only test.

In the double-click test, the file-content check at its end now serves as the closing line once the delete test disappears. The content is still the original `list`, so nothing is lost there. The read-only test can inline the old contents string instead of keeping a local.

The merged test's name should say all three facts: numbering past the largest, asking before deleting, and no renumbering. The assertions I must keep exact are the joined row strings, the box titles and styles, the box count of 2, the return code 2, and that no file appears after Cancel.